Previewing a file with the Play command blocks: the call only returns once ffplay has exited, so the caller is stuck inside a nested run for as long as the player plays. Stopping it depends on global state: a shared record of the current child, a list of running players, and killing by program name. Any other child started meanwhile, such as a probe, hides the player from that record. Preview should start ffplay and return at once, report its own start failure, be stoppable on its own, and say when the player ended and why it never played.

Right now playPreview calls closePreview, probes the input, builds the ffplay arguments and then hands them to runConsoleProcess. That call blocks until ffplay exits and returns its exit code. Running players are tracked in a static QStringList through PlayingGuard. A separate static counter, stopRequests, lets a call that returns after a stop tell that it was stopped and did not fail. closePreview writes "q" to whatever child g_childProcessInfo holds and kills it. Then it calls terminateApp on every program name in playersRunning, because a probe run during playback clears g_childProcessInfo while the player is still our child. That is three pieces of global state working around one problem: the player's process handle is not ours.

The fix is to make the player an object that owns its child. PreviewPlayer, a QObject, creates its own ConsoleProcess, wires lineReady into m_lines through addConsoleLine and finished into onFinished, then starts it with consoleWorkingDir(). play() returns right away. It returns true for an empty input (nothing to do), and false with m_errorText set when ffplay is missing or start fails. In that case I take proc->startError() and delete the process. I could keep exceptions, but a non-blocking start has no sensible throw site for later failures, and a string lets callers show the same text either way. For a missing ffplay I keep the "ffplay: No such file or directory" wording the old ConsoleProcessError produced, probably in "program: text" form, although I should check how callers formatted that error before.

Stopping no longer guesses by name. stop() disconnects the process from this object first, so a late finished signal cannot fire onFinished. It then writes "q", kills, releases, and emits ended with an empty string, which marks a stop with no failure. onFinished is the natural-exit path: it releases and emits ended with previewFailureReason(m_lines, exitCode). Only a player that ended on its own reports a reason, which replaces the stopRequests counter. release() clears m_process before calling deleteWhenEnded, so isPlaying() is false by the time any slot connected to ended runs, and the child is still reaped after we stop caring.

Edge cases: play() while playing calls stop() first, so the old player emits ended("") before the new one starts. The destructor disconnects, kills and releases without emitting, because emitting from a destructor is risky for listeners. m_lines is cleared per run, so an old run's output cannot leak into the next failure reason. Calling stop() with nothing running is a no-op and emits nothing.

Other code has to follow. The header replaces the free functions with the class and adds the ended signal and an errorText() accessor. Every caller of playPreview, closePreview and isPreviewPlaying (the desktop Preview, batch start, exit) needs rewiring to an owned PreviewPlayer, and that still needs a look. The includes of RunConsoleProcess and TerminateApp go away here. The RunConsoleProcess tests shrink to the blocking behaviour the probes still use, while the child's rules move to ConsoleProcess's tests.

Tests with the real ffplay should pin down several things. play() returns while the player runs, and isPlaying() is true. A second play() leaves exactly one ffplay alive. A probe or other child run during playback does not stop stop() from ending the player. stop() yields ended with an empty reason. A player that fails by itself reports ffplay's reason. After teardown no player is left and isPlaying() is false.